In the parameterized test ResumenDiarioCuentaUnaVezLaFacturaDeDosPropinasYSuHoja, the special-case check for invoice 1009 is a one-line `if` with no braces. It should get braces to match the project's style. The explicit block also makes it clear which assertion the condition guards and avoids surprises if the check is extended later.

Inside the loop over invoices, the test checks that each row's H cell (the tip) is numeric and uses the "#,##0.00" format. For the invoice whose `c.valor` is 1009, it also asserts that column G on the same row holds 53.0. That conditional is written as a braceless single-statement `if` on one line. EXPECT_DOUBLE_EQ is a macro, so the reader has to trust that it expands cleanly under an unbraced `if`. Anyone who later adds a second check for 1009 could easily write it outside the condition by mistake.

I'll wrap the body in braces over multiple lines and leave the behavior exactly as it is. The same expectation runs under the same condition, and the count check of 12 invoices after the loop stays the same. This is purely a readability and robustness cleanup, so no new test is needed. The existing parameterized cases just have to keep passing unchanged.